On the My Financing screen, when an eligible account taps the "随充随配" (recharge-as-you-go) entry, the financing terms are fetched but nothing opens. The user should land on the recharge-as-you-go form, already set up with the account's total borrowed amount, so they can actually apply for this kind of financing.

Today applyFor(Form) calls either the speed-loan or the smart-loan request on MVLoansTool. Its weakBind callback takes the controller but ignores it. For Form::speed it holds only a comment saying MVSpeedCapitalController will be pushed once it exists. So an eligible tap does a request and then stops. Now that the speed form exists, I'll name the controller argument `screen` and use it in the speed branch. There I create a MVSpeedCapitalController, give it screen.realTradingHeadModel().totalBorrowMoney, and push it with animation. I use the realTradingHeadModel() accessor, not the private field the comment names. The push only happens if navigationController() returns one. That matches how the home screen pushes MVStockCapitalController. I'm not building a route through Routes::make. The smart-financing branch stays a comment, since MVSuperLeverController isn't built yet. The file also needs the includes for the new controller and kit/ui/NavigationController.h.

This breaks the at-risk test for eligible accounts. It expects exactly one GET to the terms path, but the form probably asks for its terms again. So that check should become "more than before", and blocked accounts should still show no new request. A new test should tap "随充随配" on an eligible account and expect the screen to be MVSpeedCapitalController.